Several master-data windows each build their grid columns with their own small helper. This window has a private picker-grid builder. Others use a lambda, a `pickCol` function, a shared `column` shorthand, or a hand-written loop, and some then patch footers by index afterwards. The result is duplicated code whose defaults (width, read-only, footer alignment) can drift between windows.

The pickers and grids should look and behave exactly as they do today: same object names, fields, titles, widths, footers and hidden columns. Every window should describe its columns the same way, so that later changes to column defaults happen in one place.

In this window an anonymous-namespace `pickerGrid` creates a `grid::DataGrid` and sets its object name. It turns each field/title pair into a `grid::Column` with width 110, then marks the grid read-only with row selection and binds the dataset. It builds the supplier picker (`DBGridEh2` over `ADOQ5`) and the room picker (`DBGridEh3` over `ADOQ6`). Other windows solve the same problem their own way. A store-head window has `pickCol`, which also sets the column's own `readOnly`. The customer window has a lambda and then assigns `cols[0].footer` by hand. `SupplierPicker` loops over pairs with width 200. Several files pull in `parts::column`.

I want one way to describe a column: `grid::column(field, title, width)`, with chained modifiers for what the index-patching did before (`footerText`, `footerCount`, `hidden`). Here I also want the grid construction itself shared, so I move to `parts::pickerGrid` from `masterdata/query_parts.h` and delete the local copy. I'm not keeping the pair-list signature, because a column list lets the caller state widths explicitly and matches every other call site. Writing 110 at each column is repetitive, but it keeps the width visible and avoids a hidden default that could differ from the other helpers.

The edge cases are the things the local helper did implicitly. I need to confirm that `parts::pickerGrid` still sets the object name (the `PickerPanel` config refers to `DBGridEh2`/`DBGridEh3`), read-only, row select and the dataset. The old helper never set per-column `readOnly`, but `pickCol` and the lambda did. So I have to check what `grid::column` defaults to and make sure no grid becomes editable or changes behaviour. In the customer window the footer alignment was explicitly `Left`, so `footerText` probably has to preserve that. Where `parts::column` was called without a width, other files now pass 70. That should be checked against the old default rather than assumed.

A test should build this window and check both picker grids: their object names, field names, titles and widths of 110, that they are read-only with row selection, and that they are bound to `ADOQ5` and `ADOQ6`. For the other windows, a check on footer kinds and text, hidden columns, and column read-only flags would catch any regression from the shared builder.